Debayer and clip failures reach callers only as tool errors carrying a message, so the engine status behind them (its number and name) can be recovered only by parsing text. The processing pieces (sessions, clips, output files, interrupt cleanup) should live in their own media layer and report failures through that layer's error type. That type should say what kind of failure it was, with the status code and its name. The command-line tool should still print the same kind of message and exit code as before.

Today the debayer session's Process throws ToolError when the engine returns a bad status. The session test can check only that the message contains StatusMessage and the number. I'm moving DebayerSession, the OpenCL device listing, the decoded picture, clips and output files into a media namespace. That code shouldn't depend on the tool's exit-code error, so it throws MediaError instead. I'm giving MediaError a Kind (Engine here), a Code and a CodeName so callers can branch on structured data. Keeping ToolError inside the library would tie the reusable layer to the CLI, so I'm not doing that. At the top of main I'm adding a second catch that turns MediaError into a ToolError through ToolErrorFrom, so the printed text and exit code keep one path.

The includes move to the engine/, media/ and tsr/media/ paths. The test takes in the media namespace and catches MediaError. For each status in the table, the test should pin down that the message still holds the text and the number, that the kind is Engine, that Code equals the status, and that CodeName matches StatusName. Clip writer refusals should likewise throw MediaError.